Some of the command-line tool's small text helpers are private to a single source file: trimming, quarter names, percent formatting, and reading a "YYYYQn" quarter. That means other parts of the tool re-implement them or cannot use them. Writing the library's files into a folder that does not exist yet also fails on a fresh start. These helpers should be shared, and writes should work from an empty setup.

Today Trim sits in an anonymous namespace in the file that splits fields. The return-penalties text file has its own QuarterName and Percent. ReadPeriod parses "YYYYQn" inline, checking for six characters, a 'Q' or 'q' at position 4, digits, and a quarter from 1 to 4. I am declaring all of these in the shared CLI header and defining them once next to ReadDigits. The quarter reader returns the index (year − 1980) * 4 + n − 1. ReadPeriod then uses it for quarterly forms and derives the year from that index. The old private copies go away and their callers switch to QuarterText and PercentText. The missing-rate notes also leave that file; they probably go with the rates code, which still needs a look.

For writing, CreateFolderOf calls create_directories on the path's parent with an error_code. That way a folder that cannot be made does not throw here, and the later write reports the failure. Tests should check that "2005q1" and "2005Q1" read the same, that "2005Q5", "2005Q0" and "05Q1" fail, that "1993 Q1" is produced as text for index 52, and that "7.00%" is printed for 7.0. They should also check that writing into a nested folder that does not exist yet succeeds.